The status-rows test spends two separate expectations on one fact: a moment exactly at midnight shows no time, and one a second later does. I want that boundary stated as a single, commented check, with the same coverage, so the test reads more compactly.

Right now `EachStatusShowsItsRowsAndOpensItsActions` opens with two expectations on `shownMoment`. The first says `withTime` is false for day value 46001, with a trailing comment marking it as exact midnight. The second says `withTime` is true for 46001 plus 1.0/86400, which is one second in day units. Together they pin the boundary, but they read as two unrelated checks ahead of the row assertions. I'll fold them into one `EXPECT_TRUE` that combines the negated midnight case and the one-second case, and put a full-sentence comment above it to carry the meaning the trailing comment used to give.

The cost is diagnostics: on failure, the message no longer says which half broke. I could compare a `std::pair` of the two flags against false and true, as the tuple style in the startup test does. But for two booleans the plain conjunction with a comment is clearer, and a failure is easy to narrow down by hand. The inputs stay the same, so the half-open boundary is still pinned: exactly midnight shows no time, and one second past shows a time. The rest of the test is unaffected.